The UI test helper that picks a zone with the mouse on the signup window does not reliably find the drop-down list after clicking the combo box arrow. When it cannot find it, the zone is never chosen, or the click lands on the wrong row, and tests that rely on the mouse path fail for reasons unrelated to the program. The helper should find the list the program has actually opened on screen and click the requested entry there.

Right now chooseZoneByMouse clicks near the right end of the combo box, then waits until CB_GETDROPPEDSTATE reports the box as dropped. It then asks GetComboBoxInfo for hwndList and reads LB_GETTOPINDEX and LB_GETITEMHEIGHT from that handle to work out where the wanted row is. The trouble is that this goes through the combo box's own view of itself. A dropped state and a list handle do not prove that the list the user sees is the one being measured, or that it is already showing. So the handle can probably be wrong or not ready, and the row maths is then done against the wrong window.

I would rather look for what is actually on screen. The opened list is a top-level window of class ComboLBox that belongs to the program's own process. So I get the process id from the signup window with GetWindowThreadProcessId. Then I poll windowsOf for that process and class with its third argument set to true, and take the first match. I still need to check what that third argument filters on. If it limits the search to visible windows, it keeps out the hidden lists of other combo boxes. I also need to be sure that only one list can be open at a time, since I just take the front one.

Everything after that stays the same. It reads the top index and item height, rejects LB_ERR, a non-positive height, or a row outside the client area, clicks the middle of the row, and waits until zoneListText matches and the box is no longer dropped. A test should pin down that picking a zone by mouse ends with exactly that zone selected and the list closed.